Calls from the app's pages to the native commands travel today as POST requests to a special path under the app's own scheme, carrying a run token in a custom header. The asset scheme handler should serve only page files again, and calls should reach the command handler over the web view's script message channel. Results and errors must reach the page as they do now, and calls must still run in order after the page's frames are drawn.

At present `on_app_request` receives an `AppRequests` that pairs the page files with an optional `Bridge`. When a bridge is present and the path equals `kBridgePath`, it hands the request to `Bridge::take`, and every other path is looked up in `pages`. This ties the scheme handler to the bridge's lifetime. `run_host` has to set `host.requests.bridge` after it builds the bridge and clear it again before the bridge is reset. The injected script also has to capture `fetch`, the status getter and the response readers.

With calls moving to a script message handler that has a reply, the scheme no longer needs to know about the bridge. I will make `register_asset_scheme` take a `const PageFiles*` directly and pass it as user data. I will drop `AppRequests` and the bridge include from the header, and `run_host` will pass `&host.config.pages`. The host check with `is_app_address` stays as it is. With nothing special about the former bridge path, a request to it now simply goes to `pages`. A test should check that such a request gets an ordinary page lookup, and that calls still return JSON on success and the error text on failure.